Tile rendering is slower than it needs to be when a tile has nothing on it. Today every density tile, even one that is invalid or has nothing shown, gets a full-colour 256×256 image that is allocated and cleared. Empty tiles should come back cheaply as the shared blank tile.

Right now TDensityLayer::Render allocates a TileSizePx-square ARGB32 image and fills it with transparent before it checks anything. When the tile is invalid or FShown is zero, it returns that freshly cleared image, so every blank tile costs an allocation, a fill, and later a full scan when the encoder decides whether the tile is blank. The bearing layer is moving to BlankTile() for the same early exit. TTileImage now documents that images may be paletted. That means I can start result as {BlankTile(), 0} and build the ARGB32 image only after the early return, so the rest of the drawing path stays as it is.

Callers can no longer assume ARGB32. Mosaic already converts, and Lit handles paletted images. Any other code that reads scanlines as QRgb still needs checking. A test should pin down three things: an invalid tile and a layer with nothing shown both return a blank image that IsBlank accepts, with Drawn equal to 0, and a drawn tile keeps its pixels.